When the pointer rests on a calendar day, the bottom band shows only one reminder of that day, and the month band above gives no hint of which weekday or week it is. The band should join all of that day's reminders. When they do not fit, it should say how many more were left out. While hovering, the month band should name the day's weekday and week number in the user's language, and go back to the month name when the pointer leaves.

This file keeps the month names in a table that FillMonthNames fills once. MonthName looks up that table. There is nothing for weekday names. For the hover label ("Thursday, week 49") I need the long name of a weekday numbered 1 for Monday through 7 for Sunday. I would rather not cache a second table, because the name is only asked for while the pointer rests on a day. So I read it from the user's locale each time. The long day names LOCALE_SDAYNAME1 onward run Monday to Sunday in order, so I can offset by weekday − 1. If the number is out of range, I return an empty string. If GetLocaleInfoA gives back nothing useful (a length of 1 or less), I fall back to English.

The band-fitting code elsewhere now joins the reminders and appends " +N". The month-band drawing has to call this new function for the hovered day. A test should check that, on an English-locale harness, hovering gives "Thursday, week 49" and "Friday, week 49" and that leaving the day brings back "December".